When the inline line editor closes after Return, or after a click elsewhere in the panel, the keyboard focus lands nowhere. A host window that had the focus before the editor opened loses its keyboard shortcuts until the user clicks it again. Closing the editor should give the focus back to the window that had it before, provided that window still exists.

Today `LineEdit::open` subclasses the edit control and calls `SetFocus` on it without noting who had the focus. `close` restores the old window procedure, clears the user data and destroys the control. When the control still has the focus at that point, Windows leaves the focus with no window, so the host stops getting key presses. The fix is to record `GetFocus()` in open, just before taking the focus. In close, before `DestroyWindow`, I hand the focus back, but only under three conditions: the control itself still has the focus, the saved handle is not the control, and `IsWindow` confirms the saved window still exists. The first condition matters. On focus loss the user has already moved the keyboard somewhere else on purpose, and I must not pull it back. The saved handle is cleared in `forgetWindow`, along with the other state, so a later open starts clean.

The header comment on `close` should describe the new behaviour. In the existing Return/Escape/focus-loss test I give the host window the focus before creating the editor. I then check that the focus is back on the host once the editor has ended, which I think holds for all three ways of ending it.